When the printer can't be opened while printing the township distribution report, every requested copy is still attempted and the window still says "Printing Complete." It should stop after the first failed copy and not claim that printing succeeded.

PrintTwpDistributionReport loops over the copies. For each one it opens a Letter print job, draws the report, starts a new page and ends the document, and it returns nothing. The caller in frmREPrintDistributionTwp can't tell whether anything printed, so it always shows "Printing Complete." When the printer is unavailable, every copy fails the same way. Judging from the test's "fails (and says so)", the job probably reports its own failure, so the user would be told once per copy and then told it completed.

I'll check job->ok() after endDoc and return false at once, since further copies would only repeat the same failure. The function returns true otherwise. The caller keeps that bool and passes it to SayPrintingComplete, so the success message only appears after a real print. The non-township PrintDistributionReport caller gets the same treatment; that function's return type still needs a look. The test should open the window with printerOpens false, ask for three copies, and check three things: exactly one job was tried and is not ok, the copies question is the only prompt, and the window still closes.